The batch summary CSV only marks each recording "ok" or "failed", so a recording that loads but loses most of its beats looks as good as a clean one. I want the summary to show how far each recording can be trusted: the share of candidates that became beats, the mean and spread of the beat-to-beat interval, the heart rate, and a list of warnings. A warned recording should read "warn" in the status column. Scripts that read the existing columns by position must keep working.

Today `summary_table` writes eight columns, from file to cause. The status column holds only "ok" or "failed". The Csv.BeatRowsAndSummary test pins that exact text for one good and one failed recording. Nothing in the output tells a recording with two matched beats out of nine candidates from a healthy one. The quality measures now exist on `Result` as `quality`, with candidates, matched count, optional rhythm figures and warnings, so the summary should carry them.

I am adding the new columns after `cause`, not next to `status`. Putting them in the middle would shift every column that positional readers already use. I considered packing warnings into `cause`, but that column belongs to failures. The status becomes "warn" when `Result::warned()` holds, which probably means the recording is ok and has at least one warning. A failed recording stays "failed", and all of its quality cells stay empty, even if its quality somehow carries warnings. The columns all check `r.ok`. The matched ratio also needs candidates above zero so it never divides by zero. Rhythm values that are absent, as when no interval between two normal beats exists, stay empty rather than reading zero.

The test should fix the full header, then three rows. The ok row shows a matched ratio to three decimals (0.222 for 2 of 9), rhythm to one decimal (812.4, 3.0, 73.9) and an empty warnings cell. The failed row has its quality warnings set but only trailing empty cells. The warned row reads "warn" with 0.167, empty rhythm cells and "few_beats;candidate_gap" joined by semicolons. The batch command's exit status and `--strict` need matching changes elsewhere.